Loading the goods base from a 1С workbook (*.xls) is only reachable from inside the goods tab, so a user has to know to open «Программирование», then the 102 parameters, then the right tab, before they can import. The start hint is just as vague: it points at «Программирование» without saying what to pick there or offering a way to jump straight to it. There is also no help menu or guide in the window. The File menu should offer the workbook import and land the user on the filled goods tab. There should be a help menu with a guide. Once the link is up, the hint should name the next step and offer a button for each page.

Today the File menu test expects four items under N1, in the order N7, N8, N10, N2. The workbook import lives only on the goods page of the 102 parameters frame. The start hint, once the link is confirmed, only has to contain «Программирование» somewhere in its text. The hint test hides the hint by triggering the GSM1 menu action directly, so the hint never gives the user a way to act on what it says. Nothing in the menu tests mentions help at all.

I want the import in the File menu as ActionImportXls, captioned «Загрузить базу товаров из 1С (формат *.xls)…», sitting between N8 and N10. The order list in the menu test gains it in that spot, so its position is checked as well as its existence. I am deliberately not writing a second import routine. The action should reuse the goods frame's existing import: bring Set102Frame forward, switch it to the goods table, then run the same open-file and load path. A second copy would drift from the one on the tab, and the test's single OpenFile prompt followed by one Information message only holds if the frame's own flow runs. That flow probably announces the number of rows loaded; I still need to confirm which message it raises.

For help, a HelpMenu («Справка») goes into the menu bar, which the tests call MainMenu1, and it holds an ActionGuide item («Руководство»). The menu data rows pin the object names, parents and captions. What the guide actually opens, whether a bundled document or a dialog, still needs deciding. The tests here only require that the item exists in the right place.

The hint becomes concrete. After a successful link check its text should read «Программирование» → «Параметры 102» или «Параметры GSM», чтобы прочитать или записать параметры ККТ. Buttons for the two pages, StartHintSet102 and StartHintGsm, show under that text. StartHintButton should be hidden at this stage; it is probably the existing first-step button that is only useful before the link is known. Clicking StartHintGsm must make GsmFrame the CurrentVisibleFrame and hide the hint, exactly as the menu action did. The simplest way is to have the buttons trigger the existing menu actions, so page switching keeps one path. An edge case is the failed check that follows in the same test: the hint state after a warning must not leave the page buttons in a contradictory state. I should check which buttons show when the link drops back to «Связь не проверена».

The tests should pin down several things: the new menu rows and the import item's position among N7, N8, N10 and N2, the full hint sentence rather than a fragment, and the visibility of each hint button. Clicking the GSM button should actually switch frames. A separate slot, workbookImportFromTheFileMenu, should answer the file dialog with the goods.xls fixture and expect one Information prompt with no leftover verdict. It should then check that Set102Frame is current, that its goods view is visible, and that cell (1, 1) of the goods grid reads «Хлеб». That proves the rows actually landed in the visible tab, not just that a dialog appeared.

Alongside this, the failure messages elsewhere gain an explanation of the error code and a close button on the run window. The screen tests check goods column widths and font size. Those are separate concerns, but they touch the same frame. I should make sure that switching to the goods tab from the File menu leaves the grid laid out as it is when the tab is opened by hand.